In the text box, a caret can end up between the two halves of a surrogate pair when an emoji or other astral character follows an Indic or Thai letter (for example "ह😀"). Clicking, moving by character or word, and Home/End on wrapped rows can all land there under Qt 6.4. Typing at that spot then inserts a letter inside the pair and corrupts the text. The caret should never stop inside a surrogate pair, whatever position the layout reports. Navigation and hit-testing should otherwise behave as they do now.

Right now every caret position this layout class hands out, apart from rowEnd at a line's end, comes straight from QTextLayout: hit() maps an x coordinate, rowStart() and rowEnd() take a wrapped row's edges, and next() and previous() step through cursor positions. Each one passes its layout position through fromLayout and returns the column. next() and previous() also force at least one column of movement with std::max and std::min. I trust Qt's grapheme boundaries here, but Qt 6.4 reports a boundary between a high and a low surrogate whenever the pair follows an Indic or Thai letter. Its boundary finder has the same fault as the layouts, so I cannot get a correct answer by asking Qt some other way. That means the fix has to happen after the fact, on the column we compute.

I want a small helper that takes a line and a column plus a direction. If the column sits strictly inside the line and the character before it is a high surrogate and the one at it is a low surrogate, the helper nudges the column one step in the given direction; otherwise it returns the column unchanged. A column of zero or at the line's end can never split a pair, and the bounds check covers that before indexing. One step is enough because a pair is exactly two code units. I apply this at the end of every public position producer rather than inside fromLayout, since fromLayout is also used for other mappings where a raw position may be wanted.

The direction matters. next() moves forward, so it should push past the pair (+1). If it pulled back instead, the max with pos.column + 1 could be undone and the caret would get stuck. previous() moves back, so −1. For hit(), rowStart() and rowEnd() I choose −1, so the caret settles before the emoji. For rowStart this can move the caret back onto the previous row. Whether a wrap can actually fall inside a pair is unclear, but backing off keeps us on existing text either way. rowEnd's last-of-line case already returns the line size, which is always safe.

Other paths may also place the caret: input method events, selection extension, word deletion. If they go through these functions they are covered. Otherwise they still need a look. The input method handling in the text box is changing alongside this, for unrelated undo-merge and empty-event reasons, so I should keep those edits consistent.

A test should build a line such as "ह😀x" and check several things. Stepping right from 0 should never produce the column between the surrogates; stepping left from the end should skip it as well. Hitting an x coordinate in the middle of the emoji should return a column at the pair's start or end. Typing after such a hit should leave the pair intact. Lines with plain emoji and no preceding Indic letter should behave exactly as before.